The main dialog has no program icon today. Its window and the taskbar show a blank, even though the program's icon sits in the resources as an encoded image and the dialog already hands an icon to SetIcon. The Windows-compatibility layer has no way to turn resource bits into an icon, to draw one into a device context, or to free one. The icon should load once from the resources and show on the window. Drawing an icon into a DC should work the way the ported code expects.

In the compatibility layer, CDC wraps a QPainter. It offers BitBlt, FillSolidRect and similar calls, but nothing for icons. HICON has no real object behind it, so the dialog's m_hIcon stays empty and whatever paint code draws the icon has nothing to draw. The icon resource here is a PNG, not a Windows ICO/BMP blob, so I am not going to parse the native format. CreateIconFromResourceEx will hand the bytes to QImage::loadFromData. It converts the result to ARGB32 and scales it only when both desired sizes are positive and differ from the decoded size. A desired size of 0 keeps the image as drawn. The icon, version and flags arguments are accepted and ignored.

Guards come first. Null or empty bits return null, and so does anything that fails to decode. The size passed to Qt is clamped to the int range, because DWORD is wider. A desired size over 256 on either side is refused before any scaling allocates for it, since no real icon is bigger. HICON__ holds only a QImage and is not an HGDIOBJ__, so DestroyIcon deletes it directly and DeleteObject never touches it. The dialog side probably wants one shared static icon that is never destroyed, so every window given it can keep it.

CDC::DrawIcon draws at SM_CXICON by SM_CYICON from (x, y), so the header has to gain those metrics. It uses source-over compositing so alpha blends, turns on smooth scaling, and wraps the drawing in save/restore so the painter's state is left as it was. It returns FALSE when there is no active painter or the image is null. The free DrawIcon resolves the HDC through CDC::FromHandle. Tests should check four things: decoding a PNG gives a usable icon, garbage and oversized requests give null, a 0 size keeps the natural dimensions, and drawing onto an image-backed DC leaves blended pixels inside the target rect.